When someone tries to switch session or close the window while a batch is still compressing, a tip says processing is under way. If the batch finishes while that tip is open, the tip stays up with a message that is no longer true. The batch report then opens on top of it.

When the batch ends, that tip should close by itself, and the report should appear only after it has gone. Separately, the start button's skin should match its state: compress when idle, cancel-all while running.

Today OnBatchFinished applies the job's error text. When there is a job end, lParam is 1 and nothing is busy, it refreshes the start button and calls ShowBatchReport straight away. The "being processed" tips from SwitchSession and RequestClose are plain modal SDlgTipChina dialogs opened through AskTip, and nothing links them to the batch. So the report opens while the stale tip's modal loop is still running. I'll give those two callers a busy variant that records the open tip in m_busyTip. In OnBatchFinished, once nothing is busy, I'll end that tip with IDCANCEL. Calling ShowBatchReport right there would be wrong, because the tip's window only goes away after its loop unwinds, and that happens after this message returns. Instead I'll park the result in an optional m_reportAfterTip, and the busy-tip function will show it after DoModal returns and m_busyTip is cleared. When there is no tip, the report still opens immediately as before.

There are edge cases to watch. The tip should close on any finish that leaves the batch idle, including a stop with wParam 0 and no job end. The report should only be deferred when there actually is a result to show. The result has to be moved out before it is reset. ShowStartButton should also set the skin attribute along with the text and ID, so the button looks like what it does. Tests should cover a batch ending under an open busy tip: the tip closes, the report comes up exactly once after the tip is gone, and with no tip the report opens straight away.